The trailing comments on the thread and mutex declarations in this extern "C" header do not line up: three of them sit two columns left of the one on msp_mutex_release. The headers should follow one consistent style, so that a formatting check passes cleanly.

Today msp_thread_id, msp_mutex_create and msp_mutex_wait each have a trailing comment that starts two columns earlier than the comment on msp_mutex_release. The release declaration is the longest code line in that run and keeps two spaces before its comment, so the other lines are underpadded. The declarations themselves are fine; only the whitespace is off. Other headers and sources probably get the same treatment in this pass: long prototypes wrapped, opening braces joined onto the function line, and struct members moved to four-space indent.

I align the three shorter comments to the release line's column rather than pulling release's comment left, because a comment needs at least two spaces after the longest line. msp_mutex_destroy has no comment, so it stays as it is. Nothing about the signatures, the MSP_HOST_API markers or the exported names changes, so linkage and ABI are unaffected. The check that matters is that a formatter run in check mode reports nothing for this file and that everything still builds.